A result the registry did not take cannot be kept when the user's temp folder or kept-results folder is a link: every linked folder is refused, so the result falls through and may be lost. A link the user made for their own folder should be followed. A link standing where "unsent/" is made beside the program should still be refused. When a folder is refused, the message should say why.

Today KeepInNewFile makes the folder with mode 0700 if it is missing. It then lstat's the folder and throws ENOTDIR, "no folder of its own (a link or a file)", whenever the folder is not a plain directory. So a linked $TMPDIR or kept-results folder is treated exactly like a link that someone planted. That lumping is the cause. A failing lstat also reports ENOTDIR instead of its own errno. The function cannot tell whose folder it is looking at, so the caller has to say. I give KeepInNewFile a parameter for this instead of switching to stat everywhere. Always following a link would carry a result through a link left in "unsent/" beside the program, a folder the program does not own. Always refusing is the bug I am fixing.

When a link is allowed, I stat it. A dangling link is refused with stat's errno, and a link to something that is not a folder gets ENOTDIR with its own wording. A plain file keeps ENOTDIR but says it is a file. KeepIn and KeepUnsentResult must pass Refused for "unsent/" and Followed for the kept and temp folders. Those callers probably also take several temp folders now and log which place is tried next. Tests should lay down a folder, a link and a file for each place. They should pin that a linked "unsent/" is skipped, that linked user folders take the result, and that the message names where the result went.